The map loader checks a map's total object pixel count against kMaxObjectPixels, but the rule for counting an object's pixels lives privately in the loader's source. Anything else that wants to respect or test the limit cannot reuse it. The count belongs beside the constant it is measured against, so every user applies one definition.

Right now CMap::Load sums, for each object, the area of its rectangle clipped to the layers (0 to kLayerWidth, 0 to kLayerHeight). It uses a helper in an anonymous namespace that works in long long with std::max and std::min, and then compares the sum with mapfile::kMaxObjectPixels. The constant is public, but the way the count is taken is not. Map-building tools and tests would have to copy the clipping rule, and the copies could drift. I'll move the function into the mapfile header, next to kMaxObjectPixels, and make it constexpr like the nearby boxX and boxY. In constexpr form I write the clamps as plain conditionals, which also avoids needing <algorithm> in the header. The loader then calls mapfile::objectPixels.

The behaviour has to stay exactly the same. The sums x+width and y+height are still widened to long long before adding, so a large width cannot overflow int. An object lying wholly off the layers, or with zero or negative size, still counts 0. Tests should pin down several cases at compile time with static_assert: an object fully inside, one crossing each edge, one with a negative position, and one entirely outside. Any other users of the old helper probably need a look.